When the requested scale is above the largest bitmap set, the scale plan should rely on whole-number enlargement. It should prefer a set that an integer factor turns into exactly the requested scale, and otherwise enlarge the largest set and reduce. Sharp, predictable upscaling depends on this.

The PlanTable test walks a table of scales through `ui::PlanScale` for the two-set, unsorted two-set and one-set cases. None of its checks cover the rule I want above the largest set, where plain enlargement is needed. I want that rule stated and checked. If some available set times a whole factor equals the requested scale, use that set with that factor and no reduction. For example, with sets 100, 150 and 200, scale 300 should come from 150 enlarged twice rather than 200 enlarged and reduced. If no set divides the scale, for example 350, enlarge the largest set by the smallest factor that reaches past the scale and then reduce, giving {200, 2, reduce}. I still need to check that `PlanScale` in the scaling code actually makes this choice, and update it if it does not.

The tests should pin the exact-multiple case on the largest set (two at 400 gives 200 enlarged twice), the case where a smaller set divides evenly, and the reduce fallback. When a `ScalePlan` comparison fails, gtest prints raw bytes. So I am adding a `PrintTo` overload in namespace `ui` that shows the set, the enlarge factor and the reduce flag, which keeps failures readable. It needs `<ostream>`.